When a reminder comes due while no notification server is on the session bus, the request to show it fails and the reminder is thrown away. This happens, for example, when the desktop's notification daemon has crashed or is restarting. The user never sees it, and the app cannot tell that anything went wrong. Such a reminder should instead wait and be shown as soon as a server returns. If the server only comes back after the reminder's day has ended, it should be dropped. The app also needs to be told when reminders start and stop waiting, so it can let the user know.

Today `deliver` adds a `Delivered` entry and starts `show`. `show` asks for capabilities and sends Notify. If the reply is not a proper reply with arguments, it logs "a reminder could not be shown" and erases the entry. `onServiceOwnerChanged` resets the cached capabilities and drops every entry that already has a `serverId`. So a reminder that fires into an empty bus is logged and forgotten, and a later server never hears of it. The cause is that every Notify error is treated alike. A server that rejected the call is very different from the bus answering that nobody owns the name. I will tell these apart by error name: `ServiceUnknown`, `NameHasNoOwner`, and anything under `org.freedesktop.DBus.Error.Spawn.`. In those cases I keep the entry and mark it held. Any other error still erases it as before.

For recovery I could poll with a timer, or put the request back into the scheduler. The centre already hears about owner changes, though. So when the slot fires with a non-empty new owner, I re-show whatever is held. That means the slot needs the signal's three string arguments, and the place where it is connected probably needs a look. Held entries have no `serverId`, so the existing erase in that slot leaves them alone. Re-showing passes 0 as the replaces id, because the new server knows nothing of old ids.

Before re-showing, I drop held reminders whose day is over. I compare era, year, month and day of the trigger instant against `clock_.now()`, using a Gregorian calendar in the trigger's time zone. If that zone is unknown, I fall back to the current calendar. To do this the centre must keep the clock it already receives in its constructor, so the header gains `clock_`.

There are two races to handle. The first is a server that appears while a Notify is still in flight. The owner-changed handling then finds nothing held yet, and the late failure would hold the reminder forever. To catch this I capture an owner generation when `show` starts. If the failure arrives after the generation has moved, I re-show at once. The second is double sending. A `sending` flag on each entry keeps `showHeld` from sending the same reminder twice. `show` may also change `delivered_` before its first suspension, so I collect serials rather than pointers before starting the shows. When a reply does succeed, I clear both flags, and if the entry had been held I report that.

The app is told through a new delivery-failure handler setter. The report is posted with a queued `invokeMethod`. It reads the state on that later turn, folds several changes in one turn into one report, and fires only when the held/not-held answer flips. The handler may call back into the centre, so I call a copy of it, not the member. Every place that changes the held set must trigger a report: delivering, failing, succeeding, `showHeld`, and `removeAllDelivered`. The last matters because recording a drink clears delivered reminders, and the "waiting" state must then clear too. The warning about a missing service is logged only the first time an entry becomes held.

Tests should stop the fake server, advance the clock to the due time, and expect the reports `true` and then `false`. One case brings the server back an hour later on the same day: exactly one notification is shown, with its body and actions intact. Another brings it back a day later: nothing is shown and nothing stays delivered. A third calls `removeAllDelivered` while a reminder is held and checks that a returning server shows nothing.